The response window slows the app down. It follows every plot and every tune step, and each update does more work than anyone sees. It hands the chart the full delay curves, about a thousand points or so, even though most of those points fall within a fraction of a pixel of each other. It redraws the curves twice when the axis range changes. Its table paints each number slowly. It also builds the clipboard text on every update, even though that text is rarely copied. The window should keep up with tuning and still look the same. Curves must stay smooth when the window is enlarged, and Copy must still give the full readouts.

Today `showReport` builds a full `QList<QPointF>` for the computed and measured delay and calls `replace` on both series. Only after that does it set the axis ranges. It also formats the whole report with `responseReportText` into `text_` every time. The table uses the default item delegate. Since the window follows every plot and tune step, all of this runs constantly. Setting a new range on curves that are already filled makes Qt Charts redraw them once for the data and once for the range. The style's item drawing lays out every number cell in a text layout just to decide whether to elide it, and that costs more than drawing it.

For the curves, I keep the whole data in axis units: x as given, y scaled by the delay unit. I keep those vectors as members and give the series only the points that show at the current plot-area size. A new `showCurves` turns the axis ranges and plot area into pixels per unit on each axis. It passes those scales to `simplifyPolyline` with a quarter-pixel tolerance, so any point left out lies within that distance of the drawn line. Thinning in pixel space, not axis space, matters because the axes have very different units. Before the first layout the plot area is empty, so there is no scale to thin for. In that case it hands over every point. I rely on the simplification to keep both endpoints, so the curve still spans the sweep.

Thinning for one size means corners show once the window grows. I connect to `plotAreaChanged` and thin again when the width or height passes 1.5 times the size last thinned for. That threshold avoids re-thinning on every small resize. Shrinking never re-thins; the extra points cost a little but look right. `thinnedFor_` records the size, and the header needs `QSizeF`, `<vector>` and `<optional>`.

To avoid the double redraw, I compute the new y top first. If any axis bound differs from what is already set, I clear both series before setting the ranges, and then `showCurves` fills them once. Clearing only when the range actually changes keeps tuning steps with an unchanged range cheap. The measured series still hides when there is no measurement, and thinning an empty curve yields an empty list.

For the table, I write a small delegate that draws the panel, places the text the way the style would (focus margin plus one, one line high, aligned), and draws the focus frame. To skip measuring most cells, I bound the width cheaply. If every character belongs to the set of number characters, including those in "none", the text is no wider than its length times the widest of them, plus a pixel. I cache that widest advance per font. Only when the bound exceeds the cell do I measure, and only when the real width also exceeds it do I elide. For the report text, I store the report in an optional `shown_` and build the text in `reportText`, which `copyToClipboard` now calls.

The tests that check for exactly 1000 and 999 points no longer hold. The computed curve should have at least two points and fewer than 1000. Its first x should equal the start frequency, and its last x should be within one sample step of the stop frequency. The measured count should be at least two and below 999. A new test should show a window, resize it much larger, and check that the point count rises and stays at most 1000. The clipboard test must still match `reportText()`.